On Windows, when the program writes a PDF with no display and the user has not named a Qt platform, it uses the offscreen platform. That platform finds none of the faces shipped in the program's own "fonts" folder, and it gives no warning. The report then lacks its fonts. It should find the faces carried beside the program.

Today, when the command needs fonts and QT_QPA_PLATFORM is unset, main sets it to "offscreen" and builds a QGuiApplication. After that, Faces::AdmitOnlyLiberation2 and the later setup expect the faces carried beside the program to be known. On Windows the offscreen platform lists the faces of a single folder. When it cannot find that folder it stays silent, so the program's own faces are not found there. I will remember in a flag whether we chose offscreen ourselves. Only in that case, on Q_OS_WIN, and when QT_QPA_FONTDIR is not already set, I point QT_QPA_FONTDIR at Faces::ProgramFacesFolder(), encoded with QFile::encodeName. The flag does not need [[maybe_unused]], because the Windows-only block is not its only reader.

A platform or font folder the user sets stays untouched. The variable has to be set before any face is asked for, so I set it right after the application is built and before AdmitOnlyLiberation2 runs. I still need to check that the offscreen font database reads it lazily at that point. I also need to check that ProgramFacesFolder exists and returns the Windows "fonts" folder beside the program. The file probably also needs the QFile include. A test on Windows should run a PDF command with no platform set and confirm the carried faces get embedded. It should also confirm that a QT_QPA_FONTDIR the user sets is left as it is.